The record of which file plays which role in a run (log file, command file, port list and so on) is hidden state inside the file-roles module, and its functions quietly fall back to it through default arguments. That state should belong to the current run, with every caller naming the set of roles it checks and claims against. The command-line startup code must keep refusing conflicting files exactly as it does today.

At present `claim_file_roles` calls `claim_file_role(file.name, file.role)` and relies on the default argument for the run's roles. `parse_command_line` hands `run_file_refusal` straight to `set_run_file_role_check`, because its `(name, role)` signature matches the opener's check. Once the roles state leaves the file-roles module, those defaults go away. `run_file_refusal` then takes the roles as its first parameter, so neither call compiles as written. `file_roles()` is probably declared with the run's other state now, so this file needs that header included.

For `claim_file_role` I pass `file_roles()` explicitly. For the opener's check I wrap `run_file_refusal` in a lambda that calls `file_roles()` each time it runs. I don't bind a reference once at startup, so a reset of the run's roles between runs is still seen. Behaviour should not change. A test should show that roles claimed from the command line are the ones the run-file opener later refuses against. It should also show that after a reset those claims are gone.